The bar-by-bar run of a compiled index plan handles every step on its own at every bar, one dispatch each, even where a few steps nearly always come together. Examples are a price followed by a pair of recursive averages, or an arithmetic operator on two series followed by a recursive average or by a multiply or divide with a constant. On long histories this costs time. Those common sequences should run as one unit per bar, and every value must stay exactly the same.

Today ChooseKernels gives each step its kernel and then ChooseSources marks operands as read from the `last` or `before` register instead of a series. RunBar probably switches on each step's kernel one step at a time. I want a kernel for the bar-by-bar run only. I keep it in its own field, barKernel, instead of overwriting `kernel`, because the whole-range run in Compute still needs the plain kernels. Each step's barKernel starts as a copy of its kernel. Then one pass looks at each step and the next. A price followed by a recursive pair becomes the price-pair kernel covering three steps, so the index skips two more. An arithmetic operator between two series (kOpMul through kOpSub, kBothSeries) followed by a kKernelRecursive step, or by a constant scaling, becomes one fused kernel covering two steps. The constant scaling is a left-series multiply or divide, or a right-series multiply, and it must read the first step's value from `last`. Division only counts with the constant on the right, so `v / c` is right, and multiplying in either order gives the same product.

This pass has to run after ChooseSources, because the scaling test reads fromA and fromB. The `i + 1 < stepCount_` bound keeps the lookahead inside the array. After a fusion the steps it covers are skipped, so a fused step never starts a second fusion. The fused code must leave `before` and `last` exactly as the separate steps would. Tests should compare fused and unfused runs bit for bit for each operator, for both multiply and divide, for both constant sides, for the price-pair case, and for a sequence at the very end of the step list.